When the rehearsal tool loads or reloads a storyboard, records the show would never fire or would misread (for example "170.0x0", which reads as 170 s with key "x" and then takes "0" as another record's time) pass silently. The checker's findings should be printed to standard error on each load and listed in red in the overlay, wrapped to the window width.

Today draw_overlay fills OverlayFacts with the time, pause state and load_error, then takes lines from overlay_lines. It picks the red lines with a guess: the last line is red when load_error is not empty. The storyboard source is moving to hold a list of checker findings for the storyboard as loaded. I want them in the overlay, so I pass a pointer to storyboard_source_findings() in facts.findings. The overlay now wraps trouble text, so it needs a column budget before it builds lines. I move the line_height, margin and char_width constants above the overlay_lines call and set facts.columns to (width - 2*margin)/char_width. Because every trouble line, wrapped or not, now comes after the fixed status lines, I colour by index instead: a line is red when i >= overlay_status_lines. The old check would only ever have coloured the final fragment of a wrapped error.

In reload, once the load has worked and load_error is cleared, I call storyboard_source_say_findings so each reload reports on standard error, the same way startup does in main. A reload that fails returns early and says nothing. Tests should check three things: the wrapped lines stay within the given columns, a long list ends with "... 2 more on standard error", and a finding names the file and line.